The simulated units on the test bus always report the same actual values they were configured with, so a zone never warms up and the monitor never sees a curve move. I want a simulated unit to heat each zone toward its set value over time, to be able to keep chosen zones cold as if their heater were broken, and to add a small random jitter on each reading. A unit configured without heat= must answer exactly as it does today. This matters because it lets heating curves and faulty zones be tested without real hardware.

Today a simulated unit answers an actual-value query (KALPII=, or a single zone such as K03PII=) with the values from its config, probably without ever changing them. To make them move, I give each unit a heating time constant in seconds, a noise amount, and a list of cold zones, written in the unit section as heat=, heatnoise= and cold=. The parser has to reject a negative heat, a heatnoise above 1000, a cold zone of 0, and a cold list with a non-number in it. Cold zones are numbered from 1, like the zone queries.

Rather than stepping the values forward on every request, I work out each reading from the time elapsed: the zone moves exponentially from its starting actual value toward its set value with the configured time constant. A cold zone keeps its starting value. Noise is a fresh random offset within ±heatNoise added to each reading and never stored, so it cannot pile up and drift a zone further than that amount. A heat of 0 turns heating off, which keeps units without heat= answering exactly as before. Rounding matters here: after many time constants the remaining gap should round away so the reported value equals the set value.

The test should pin down three units. One with a 0.02 s constant, read after 400 ms (twenty constants), must report 200, 20 and 250 for set values 200, 300 and 250 with zone 2 cold, and the single-zone query must agree. One with heat 0 must still report 20 in every zone. One with a 1000 s constant and noise 2 must stay between 18 and 22 across fifty reads, allowing one more in the warming zones for the slight drift, and must vary between reads at least once.